In the sanitizer builds, pages with a lot of text are slow to render into a metafile. A page sets its font and writes its text piece by piece, so the code that brings the font and text state up to date and writes each text record runs many times per page. Each time, it reaches into the canvas's own members again and again, and the sanitizer checks the canvas's dynamic type on every one of those touches. The metafile output must stay byte for byte the same. What should improve is how that hot text path performs under the sanitizer.

SyncFont, SyncTextState and WriteText run once for every piece of text on a page. Between them they keep going back to the canvas's members. emittedFont_ is read, compared and assigned. fontHandle_ is written and then read twice more. The text state sits in four separate optionals: emittedAlign_, bkMode_, textColor_ and bkColor_. Each is read and assigned through the canvas. Every record is written through member helpers such as NewRecord, WriteValue, SelectObjectRecord and Include, and these probably just forward to records_. In the sanitizer builds each of these touches checks the canvas's dynamic type. The existing comment above SyncFont already explains why the font and brush are taken through local references, but the rest of the path never got the same treatment.

I plan to apply that same idea to everything the text path touches. SyncFont will bind the emitted-font optional and records_ to local references up front. It will keep the new handle in a local and assign fontHandle_ only once. It will write EXTCREATEFONTINDIRECTW and the SELECTOBJECT record straight through records.Add and records.AddValue. WriteText will do the same for its bounds update and the EXTTEXTOUTW record. The four text-state optionals will be grouped into one nested struct held in a single member. SyncTextState can then take one reference to it and read and write the fields through that reference. The comment will be reworded so it covers the canvas's members in general, not just the font and brush.

I'm grouping the fields rather than only adding more local references because it tidies two things at once. SyncTextState needs one reference to the state instead of four. Open can also reset the whole state with a single brace assignment instead of four separate reset calls. I'm leaving emittedPen_, emittedBrush_ and rop2_ alone. They are not on the per-piece text path, and moving them would add churn with no benefit.

A few details need care. The comparisons must behave as before. An empty optional compared with a value is unequal, so after Open every piece of text state is still written again on first use, exactly as the reset calls ensured. Open has to clear all four fields. A value-initialised struct leaves each optional empty, so nothing stale survives into a new metafile. SETBKCOLOR is still written only when the mode is 2. The handle stored in fontHandle_ and written into the record must be the same value, and the old handle is still released after the select record, as before. ReleaseObject and keptMetrics_.Forget stay as member calls. They run only when the font actually changes, not on every piece of text.

Before I bypass the helpers I have to check what they do. NewRecord, WriteValue, SelectObjectRecord and Include need a look to confirm they only forward to records_ without any side effect, such as tracking bounds or counts, that would be lost. If the header file's declarations of the four old members are removed, any other use of them elsewhere in the class has to be moved over to the grouped state too. The header needs the struct and the new member, with a short comment saying the state is written again only when the canvas's state differs.

A test should compare the records produced for a text-heavy page before and after this change and find them identical. It should cover these cases:
- the same font across pieces, which gives no new create or select record;
- a font change, which gives create, select and then release of the old handle;
- alignment, text colour and brush changes, each of which writes exactly one record;
- a clear brush, which writes no background colour;
- reopening the canvas, after which the state is emitted again in full.